The `output` namespace has grown into a catch-all. It holds batch jobs and symbol drawing, export file formats, and desktop drag data, all under one name. The `zintsym` name for the libzint symbology wrapper is also awkward. Readers of the main window and studio window headers cannot tell where a type belongs or which layer it comes from. The wanted outcome is namespaces that say what each type is: batch and drawing work, file formats and export settings, desktop integration, and the zint symbology catalogue. Behaviour must stay exactly as it is.

Today the main window header forward-declares `BatchProgress`, `BatchSummary` and `SymbolSurfaces` inside `namespace output`. Its members use `output::SurfaceId`, `output::DragData` and `output::ExportSettings`. `selectedSymbology` returns a `zintsym::Kind`. The studio window has the same mix, and so do its free functions `kindMatches`, `kindOf` and `takesShowText`. Nothing is broken. The one `output` namespace simply covers three different concerns, so a type's prefix says nothing about its role.

The split follows what the types are. Batch progress and summaries, `SymbolSurfaces`, `SymbolResult`, `drawChosen`, `isEanFamily` and probably `SurfaceId` go to `jobs`. `ExportSettings`, `Shape`, `formatSuffix` and `safeFileName` go to `formats`. `DragData` goes to `desktop`. `zintsym` becomes `zint`. I am renaming namespaces rather than wrapping the old names in aliases. Aliases would leave two spellings in the tree, and the reason for the change would be lost. The forward declarations in this header also have to move to the `jobs` namespace. Otherwise they would declare types distinct from the real ones, and `standardSymbol` and `runBatchExport` would stop matching their definitions.

One risk is the name `zint`. It could clash with something the libzint headers declare, and I still need to check that. The definitions in other files that pair with these declarations, such as `writeExport`, `standardSymbol` and `exportFileName`, change alongside. Other headers that forward-declare any of these types need the same fix. Any `using` directives, and the tests that name the old namespaces, need a look too. I should also make sure `SurfaceId` really lives in `jobs` before I write it that way.

No behaviour changes, so the main check is a clean build with no stale `output::` or `zintsym::` left anywhere. The existing tests should then pass unchanged apart from the renamed qualifiers. These include the export file name, the standard-proportions export, batch summaries and `kindMatches` searches such as "postal".